A candidate is treated as accepted whenever the verdict file does not hold exactly "0". That includes cases where picvet never really judged it: killed by a signal, exited with failure, timed out, or ended without writing a verdict. Failures to write the scratch files are also not reported separately. Only a real verdict should count, and the user should be told plainly what went wrong.

Today ValidatorExchange says only whether picvet started, whether it timed out, and whether the verdict file held exactly "0". A run that crashed, exited with an error, or left ini.ini untouched can look like acceptance, depending on what the file happens to hold. A failure to write tem.tem or ini.ini is folded into the generic failure string. I want the struct to say explicitly whether the scratch files were written and whether picvet ended normally and wrote a verdict in this exchange. When it could not judge, `rejected` is set too, so a non-judgement never passes, and `failure` carries the reason in words for the user and stays empty when the exchange was judged.

Pre-writing "0" alone does not tell me whether picvet wrote at all. So I probably need to detect a fresh write, and I expose CandidateFilePath and VerdictFilePath alongside ScratchLockPath so that tests and callers can reach those files. The implementation and the judging caller still need a look so they honour `judged` and report `failure`. Tests should pin down these cases: normal accept, a written "0", signal death, non-zero exit, timeout, no write, and an unwritable scratch file. Each case should check the expected flags and whether the failure text is empty.